When a well is replaced by one of another kind (for example a TkWell turned into an inspection well), it keeps its old number even if a well of the new kind already carries it. That puts two "1#排管检查井" on one plan. A replaced well should keep its number only where its new kind lacks it, and otherwise take the next free number of that kind.

Right now GiveWellNextNumber, in the well-ops code, selects all INSERTs of the well's block name. It gets the block name through the GetWellBlockName wrapper around Vemk::GetBlockName. Then it takes GetMaxWellNumber over those references, skips the well itself and adds one. PlaceWellAt, when it replaces a well of another type, calls RefreshWellBlock but never touches the number. So the old number carries over into the new kind, where it may clash. The "next number in kind" logic is buried in that file. I want it as shared Vemk helpers: GetNextWellNumber, and GetFreeWellNumber, which returns the given number when no other well of the kind has it and the next number otherwise. GiveWellNextNumber then just delegates, and GetMaxWellNumber, GetWellBlockName and their includes can go.

In PlaceWellAt I read the well's number after the block refresh, since the kind is the block. I ask for the free number and write it only if it differs. I refresh dims only when the number changes. One edge case is a kind with no other wells: the next number is 0, but the well's own number is kept anyway. A test should cover three cases. If the number is taken ({1,4}), the well gets 5. If it is free ({2,4}), it stays 1. With no other inspection well, it also stays 1.